Archives can carry a UTF-8 form of an entry's name in the Unicode path extra field (0x7075). libzip reads the name from that field whenever the field's CRC-32 matches the stored name, even when the stored name is already plain ASCII. Our archive layer has to name entries exactly as libzip does, or the two disagree about what an archive contains. Nothing in the tests pins this down today. We want the reader to follow libzip here. Where the CRC belongs to some other name, or no such field is present, the stored name must stand.

The layer is meant to agree with libzip about what an archive holds. Entry names are the most visible part of that. A jar written by a tool that adds the Info-ZIP Unicode path field is the risky case. If we show the stored name where libzip shows the UTF-8 one, a converted unit ends up under a different name than libzip would list. I'm not sure the reader handles this correctly in every case, so I need to check how it builds FileName from the record's name and extra bytes. I'll write a test that fixes the libzip behaviour in place.

The field is laid out as id 0x7075, a two-byte size of 5 plus the name length, a version byte of 1, the CRC-32 of the stored name, and then the UTF-8 name. The rule has a subtle part: the CRC is taken over the stored name, not the UTF-8 one. That check is how libzip spots a field left over after the entry was renamed. So I want cases for the field alone, and for the field placed after an extended timestamp field (0x5455, five bytes), so that walking past other fields is exercised. I also want a field whose CRC is that of a different name, which must leave the stored name. Finally, I want a record with only the timestamp field and one with no extra field at all. All stored names are ASCII, which confirms the point that ASCII names are replaced too.

I'll build the archive with RawZip, add each entry, and then set records[i].extra. I still need to check whether RawZip writes that extra into the central record, the local header, or both, since libzip takes names from the central directory. The test compares Utf8 of ItemList()[i].FileName() in directory order, with SCOPED_TRACE on the stored name. Truncated fields, a version other than 1, and a size that disagrees with the bytes left probably deserve thought as well. I'll keep them out of this test unless I can confirm what libzip does with each.